When a folder is walked recursively with links resolved (option 16), a symbolic link such as "." or ".." makes a folder its own descendant, and the walk keeps going down the same loop instead of ending. Deep trees are also a problem: a walk should reach the bottom of a tree with more levels than the process may have open descriptors. I want the recursive IterateFolders and IterateFiles walks to skip a folder they are already inside, still visit a folder reached twice by different routes, and finish whole trees of any depth. A test should pin this down.

With option 16 the walker follows a link as if it were the folder it names. Nothing probably remembers where the walk already stands, so t/self (pointing to ".") or t/a/up (pointing to "..") sends it back into an ancestor, and it descends again without end. Depth is a second risk: if each level keeps its folder open while its children are walked, a 600-level tree needs more descriptors than a lowered soft limit allows, and the walk fails partway. Both need a look in the walker itself.

For cycles I keep a trail of (device, inode) pairs for the folders from the root down to the current one, and I skip a child whose identity is already on that trail. A global set of every folder ever visited would be the obvious alternative, but it is wrong here. t/other points to "a", which is not an ancestor, and walking "a" a second time by that path is legitimate; a global set would hide it. The trail only rejects true cycles. If a folder's identity can't be read, I give it a sentinel device with the trail length as the inode. That makes it unique, so it is walked once as an empty folder and never taken for a cycle.

The test builds t with a/file, the self and up links, the other link and a deep chain of 600 levels ending in a bottom file. It lowers RLIMIT_NOFILE to 128 for the two walks and restores it before any assertion, so gtest can still open what it needs. Each callback stops the walk at its 10000th call. A cycle that slipped through therefore makes the walk report it was cut short instead of hanging. The run then expects both walks to complete, 602 folders in all: "a", "other", and the 600 deep levels, with self and up skipped. It expects the file names, kept in a multiset so duplicates count, to be exactly bottom, file and file, the second file coming through other.

Alongside this, the copy engine's fixture gains the same kind of deep tree and a "." link under Versions. That copy runs under a 128-descriptor limit too, so the copy's walk and this iteration should behave alike about loops and depth.